An image list that takes its pictures from resource names loses images that code has appended whenever it gets another Loaded call. This happens because each level of an inherited form resource ends in Loaded. The named pictures should load once for a given set of names, and images added afterwards should remain.

TImageList::Loaded currently calls LoadResources whenever resourceNames_ is non-empty. LoadResources clears the list and then loads each named bitmap. An inherited form resource runs Loaded once per level, so any image code appended between levels is wiped out and the named ones are reloaded. I plan to remember the names text that was last loaded, set inside LoadResources, and have Loaded reload only when resourceNames_->Text() differs from it. I considered a plain "already loaded" flag, but it would miss a later level that genuinely changes the names. Comparing the text keeps that case working and costs almost nothing.

The test extends the inherited-form toolbar case. It creates a second TImageList with one 2×2 masked bitmap, uses AddImages to append it to the named list, calls Loaded again, and expects Count() to be 4. I'm assuming the three named pictures from earlier in that test come out to 3. The pixel checks on the earlier pictures remain.